The web build's trace export currently builds its output by routing trace lines through a file-backed text buffer and reading the text back afterwards. It should gather the trace lines straight into memory instead, while keeping the returned trace text the same.

Right now retrace_trace creates a ConsoleText named traceText and hands its file() to a TraceWriter. runHeadless writes frame boundaries through that writer. After the run I call trace.onFrameBoundary once more, using result.boundaries + 1 and result.finalState, and then I copy traceText.text() into the static Text. The detour through a file handle isn't needed just to build a string. It also ties this path to TraceWriter's stream handling, even though all I want are the formatted lines.

My plan is a small local FrameSink subclass whose onFrameBoundary appends traceLine(boundary, shown) to a std::string member. I then move that string into Text. The closing state line still goes through the same onFrameBoundary call, so the output keeps its shape. I'm assuming traceLine formats lines exactly the way TraceWriter does, and that runHeadless accepts any FrameSink. I still need to check both assumptions. A test should compare the trace text for a fixed keyAt against what TraceWriter produces, paying particular attention to the final line's numbering and its trailing newline.